Reading a UTF-8 file that has a byte order mark and whose text itself begins with U+FEFF loses that character. Saving and reopening such text should give back exactly what was written: the file's mark is dropped once, and the text's own U+FEFF stays.

Today DecodeText for Utf8WithBom cuts the three mark bytes off and hands the rest to QString::fromUtf8. That call probably treats a leading U+FEFF as a mark of its own and drops it too. EncodeText already writes such text as the mark followed by the text's U+FEFF, so reading it back cuts two marks where there was only one. The plain Utf8 case goes through the same fromUtf8 call and probably eats a leading U+FEFF in the same way.

I want the file's mark handled in one place only. So I strip it myself, and only when the encoding is Utf8WithBom and the bytes really start with it. I then decode the rest with a QStringDecoder set to ConvertInitialBom, so any U+FEFF left is kept as text. Making the decoder Stateless fits a one-shot decode. Windows-1250 decoding does not change. The test encodes a string that starts with U+FEFF and checks that DecodeText of those exact bytes as Utf8WithBom gives the original string back.